The update server can only hand out whole programs. When a release is published with a patch from the previous program, updaters that request that patch's address get nothing. Requests for a patch path should be answered from the current release or a still-kept older one. Expired releases should not answer, the same as for downloads, so updaters can fetch small patches instead of full programs.

Today ReleaseCatalog::Find looks at m_current and then walks m_retired from newest to oldest. It returns the first release whose download path matches, taking a retired one only while its `until` lies after `now`. Patch requests need exactly this walk and this expiry rule. Only the match differs: a release matches when it has a patch and its PatchPath for the patch's fromSha256 equals the requested path. Copying the loop into a second method would let the two drift apart. So I am pulling the walk into a private template, Search. It takes a callable that maps a release to itself or nullptr. Find then passes AtPath, and FindPatch passes a new WithPatchAt helper.

WithPatchAt has to return nullptr for a null release and for a release without a patch, since most releases have none. The header needs FindPatch and the Search declaration. The server's Route::Patch case will call FindPatch and send the patch's file, etag and modified time. Tests should check four things: a patch path resolves to the current release, it also resolves to a kept one before its `until`, it stops resolving once `now` passes that time, and a release without a patch never matches.